The slider-crank analysis assumes the slider pin always runs at the crank pivot's height. A changed design may put the guide line above or below the pivot. Today the computed slider position, and its derivatives, ignore that offset, so they are wrong for such designs. The analysis should honour a guide offset and default to the current behaviour.

Right now the layout carries a `pivot`, `crank_len`, `rod_len` and `rod_end_y`, and `sliderX` computes the pin's x as pivot x plus the crank's horizontal reach plus the rod's horizontal reach. It gets that from sqrt(rod_len² − (crank_len sin a)²). That vertical term is the drop from the crank pin to the guide, and it is only right when the guide passes through the pivot. I'm adding an `offset` field to `Layout`, measured in twips with y down, defaulting to 0, and subtracting it from `rise`. A design left at zero then gives exactly the old result. Because `sliderX` is templated on T, the Jet derivatives pick up the offset for free, and I don't need a separate velocity formula.

There is an edge case. When |crank_len sin a − offset| exceeds rod_len the sqrt's argument goes negative, so an offset design can lock up at angles a centred design would pass. Probably that needs a validity check somewhere. `solve` and the drawn rod end and guide also have to honour the offset; I still need to look at them. Tests should cover three things: offset 0 reproduces the old values, a nonzero offset matches a hand computation, and the Jet derivative matches a finite difference.